The benchmarks time one snapshot of a season and one restore, but nothing shows how much disk the snapshots folder uses once several destructive actions happen back to back under the default limits. A benchmark should report that folder's size, in megabytes and as a ratio to the database file, so growth under default limits stays visible.

Today snapshotOfSeason measures how long a single takeSnapshot of the season database takes. It says nothing about the footprint the default limits allow once several snapshots pile up. I want a benchmark that starts from an empty folder with default limits, takes six snapshots in a row, then sums the sizes reported by listSnapshots and sets folderMB and folder/database counters. The ratio against fs::file_size of the database matters more than the raw megabytes, because it holds whatever the season's size is.

The setup and the measurement belong outside the timed region, using PauseTiming and ResumeTiming. That covers clearing the folder, saving default limits, and listing and summing afterwards. Only the six snapshots are timed. The shared season database lives on after this benchmark, so before leaving I set the limits to something tight: 1, 0 and mostSnapshotBudgetMegabytes. My guess is that this keeps later benchmarks from inheriting a folder the defaults would let grow. I check what those fields mean before relying on it. One iteration is enough here, since the figure I care about is the size, not the timing spread.